In the help window, a screen reader finds several controls with no name. The contents tree, the index list, the search results list, the index and search boxes and the page browser are all unlabelled. The toolbar's overflow button is unlabelled too. Blind users cannot tell these apart. Every control in the help window should be announced with a meaningful name, in whatever language the interface uses.

Right now THelpWindow builds a tab widget, pcNavigation, with contents, index and search pages. The lists inside those pages (tvContents, lbIndex, lbResults) carry no accessible name. The two line edits have only placeholder text, and a screen reader probably does not treat that as a name. Browser has nothing either. A test that walks every visible, focusable control and flags any with neither a name nor a label relation would fail here. Hard-coding new English strings would add translation work and could drift from the visible wording. So I name each list after its tab text and strip the '&' accelerator marker, because a spoken name should not include it. I name the boxes after their placeholders and the browser after the window title. All of these are already translated. The index must match the order in which the tabs were added: contents 0, index 1, search 2.

The navigation toolbar also gets an extension button that can overflow, and that button is an unnamed tool button. The main form's toolbar has the same problem. I call a shared NameToolBarExtension helper from ui/Accessible.h in both places rather than fixing each one locally. The unnamed-controls test should open the help window and expect an empty list.